The benchmark's "processor time" line prints only a median and one worst figure. The first key press in a process probably costs much more than the rest, so one worst number hides whether later presses are slow too. The line should show the first press's time and the worst of the remaining presses separately.

Today `Times` offers `median()`, which returns the middle element and probably sorts `ms` in place first, and `worst()`, the maximum over all samples. For `front_cpu`, that worst is likely dominated by first-use costs in the process, such as warming up or allocating. Those costs are real, but they hide whether the steady state ever passes one frame. Keeping `worst()` and adding a figure that skips the first sample means nothing already printed changes meaning. Splitting by the first element only makes sense in recording order, so I add a const `worst_after_first()` that takes the max from `ms.begin() + 1`. I compute it into a local before the `printf`, because `median()` is called inside that print and may reorder `ms`.

Reading `ms.front()` inside the same call still needs a look, since argument evaluation order is unspecified. It should probably be taken before `median()` runs, like the other figure. With fewer than two samples the new figure is 0. `front()` on an empty `ms` would be undefined, so I need to confirm the block always has samples. A test should pin that with samples like {9, 1, 3} the first is 9 and the worst of the rest is 3, whether or not the median is taken first.